The software display backend is slower and heavier than it needs to be. Clearing a surface to a colour walks it pixel by pixel, a copy that spans whole rows still goes one row at a time, and every new surface is zeroed by hand. That zeroing commits memory for all of a surface's pages, even a work buffer that is never drawn on. Fills and full-width copies should cost about one bulk memory operation, and an untouched surface should cost no resident memory. Results, initial zero contents and the out-of-memory error must stay the same.

Right now FillAll casts each row to P and stores the pixel value one element at a time, row by row. SoftSurface::Copy checks bounds and size, then does one memmove per row, going bottom-up when the source is this surface and dst.top > src.top. CreateSurface allocates with nothrow new[] and then memsets the block to zero. Each of these is correct but slower than needed. The memset is the worst, because it writes to every page of every surface.

For fills I want one bulk call whenever I can. A view whose pitch equals width times BytesPerPixel has no gap between rows, so the whole buffer is one run and can be filled in a single call. The constructor always builds views that way. I still keep the check and the row-by-row fallback, because the fill works on a PixelView and not on the surface, and I'd rather not assume every view is gapless. Inside the fill, when all bytes of the pixel are the same, memset is the fastest path. Black is always such a value, and so is white in most layouts. I test for it by building a 0x0101… constant from ~P{0} / 0xFF and checking that the value equals its low byte times that constant. Otherwise I use std::fill_n over P.

For copies I move the body into a CopyRect helper that takes two views. When both rectangles start at column 0 and span the full width of gapless views, the rows form one block and a single memmove covers them. memmove handles overlap in either direction, so that path needs no upwards/downwards logic. The row loop stays for everything else. Its overlap test becomes to.bits == from.bits instead of from == this, which should be the same thing because a surface's view points at its own pixels. Zero-width rectangles make zero-length moves, which is harmless.

For memory I switch to calloc. Large calloc blocks usually come straight from fresh zero pages, so nothing becomes resident until it is written. calloc needs free, though, so a plain unique_ptr<uint8_t[]> would call the wrong deallocator. I add a small deleter and a PixelMemory alias with an AllocatePixels helper in the surface header. The constructor parameter and the pixels_ member change to that type. CreateSurface uses the helper and drops its memset and its cstring include. A null result still maps to kDdErrOutOfMemory. One thing to check is whether CreateSurface can ever ask for zero bytes. calloc(0, 1) may return null, where new[0] did not, so that case would now report out of memory.

Alignment for fill_n through a reinterpret_cast to P* should be fine, since calloc returns suitably aligned memory and the rows start at multiples of the pitch. I still need to look at how layouts without a 1-, 2- or 4-byte pixel type are filled, because FillAll is templated on P and the odd widths are probably dispatched elsewhere.

Tests should cover: a fresh surface reads all zeros; filling with black and with a uniform non-zero value; filling a 16- or 32-bit surface with a value whose bytes differ, checking every pixel; a full-surface copy between two surfaces; and overlapping copies within one surface, both full-width (the single-memmove path) and part-width with dst.top > src.top, compared against a naive per-pixel reference.